A landscape band gives different cell values depending on whether it is read in place from the .lcp file or kept in memory. In place, elevation 0 and heights below sea level become no data. In memory, they stay as they are. Neither store applies the layer's unit code. Aspect stored as classes is never turned into degrees, and canopy cover stored as classes is never turned into percent. Both stores should give the same value for every cell and both should report the same units. That value should follow the unit codes the LCP format documents, so a theme means the same thing however it is loaded.

Today the in-place path, `LandscapeCell`, copies the raw signed 16-bit value out of the mapped file. It returns no data when the layer is elevation and the value is at or below zero, and otherwise returns the value as a float. The in-memory path keeps elevation 0 and negative elevations as they are. The old test even says so: elevation 0 is no data in place but stays 0 in memory. So the answer depends on how the theme was opened. Neither path looks at the unit code, and `units` is just the raw code cast to a short. A file whose aspect is stored as classes or whose cover is stored as classes gives class numbers where callers expect azimuth degrees or percent.

The cause is that each store decodes on its own, with its own small rule. I want one decoding that both use. The value of a cell depends only on the layer type, the unit code and the 16 raw bits. So I can build a 65536-entry float table once per band, indexed by the bits read as unsigned. The in-place read, the in-memory cells and row reads then all look up the same table. I prefer this to repeating the conversion in each read path, which is how the two drifted apart. It also costs one lookup per cell. The same step sets `units` from the layer and code, so the in-place and in-memory themes report the same units.

The rules I want are these. -9999 is no data everywhere. Elevation keeps 0 and negative values, since below sea level is real data. Every other layer treats a negative value as no data. Aspect with class codes maps 1 to 24 to 15-degree steps counterclockwise from east, turned into an azimuth. Class 25 stays 25 for flat, and anything else is no data. Cover classes 0 to 4 become 0, 25, 50, 75 and 100 percent. Then there are the edges. The raw bits must be read as unsigned when indexing, or negative values index before the table. An aspect class of 0 is out of range, not north. An azimuth below zero needs 360 added: class 13 gives 270 and class 14 gives 255.

Other places have to follow. Keeping a band in memory as floats is wasteful once decoding is a table lookup. I will probably hold the raw shorts and decode on read. That means `SetCellValue` has to widen the cells to floats before it can change one, and it must tell the user if there is no memory for that. `DropCells` must also release the short cells. `ReadLandscapeBand` for GDAL-read files should go through the same table, so a GDAL-written LCP with other unit options matches too. That test probably needs to be widened to several unit options.

For this test I will write one 3-by-4, 8-band file. Its cells cover the cases: 0, -1 and -9999 in the first row of every band, and -5 in the elevation band. The aspect band holds classes from 4 up past 25. The cover band holds small class numbers. For elevation, slope, aspect and cover, I open the band both in place and in memory and fill the in-memory one row by row with `SetRowFromLandscape`. Then I check every in-place cell against a table worked out by hand, check that every in-memory cell equals its in-place twin, and check that the two `units` agree.

The test name should say the point: both stores agree on every cell. The old claim that elevation 0 is no data goes away, because the new rule treats it as data. A `SCOPED_TRACE` on the band keeps a failure readable across the four layers.